The tap sampler now has a third way of working on CPUs with AVX-VNNI, next to one-by-one and AVX2 two-at-a-time. The existing test only compares "wide" against "not wide" as the sampler chooses, so on any one machine it checks at most the road the dispatcher happens to pick. Each road should be checked on its own against the one-by-one samples, bit for bit. The test should also pin down the arithmetic the vector code relies on: adding 0.5 or 1 in float must give the same bits as adding in double and rounding to float.

Today `TapsMatchTheOneByOneSamplesOnBothRoads` calls `SampleKernelTaps` twice, with `wide` true and false, and compares both against `SampleKernelPair` for each tap. That was enough with two roads. Now the wide road has two forms, plain AVX2 and AVX2 with VNNI dot products, and `SampleKernelTaps` picks one itself. On a VNNI machine the plain AVX2 form would go untested. On an AVX2-only machine the dot form would go untested. I want every road reachable from the test.

The header now declares `SampleKernelTapsOnRoad` with `KernelTapsOneByOne`, `KernelTapsWide` and `KernelTapsWideDot`, numbered 0 to 2. So I can fill one output array per road by looping from the first constant to the last, and keep the `wide = true` call as "as chosen" in slot 0. That gives four results per tap to compare, in one nested loop rather than duplicated asserts. The failure message has to say which road failed, so I build "as chosen" or "road N" with `std::to_string`, which means including `<string>`. I considered a separate test per road, but the case setup (modes, fetches, random footprints, counts one to twenty) is the expensive part, and sharing it keeps the roads on identical inputs.

The fallback rule matters here. A road the CPU lacks, or one that does not serve the pair, takes the one-by-one road. On an AVX2 machine without VNNI, the dot road therefore quietly checks one-by-one again. That is fine for correctness, and the test still skips entirely without AVX2, as before. The test is renamed to say "every road", and the comment lists the three roads plus the chosen one.

The second need comes from the vector code computing some sums in float where the plain code works in double and then rounds to float. These are the half-pixel shifts of a position and a wrapped footprint difference. Those agree only if a double add followed by rounding to float equals one correctly rounded float add. That holds because double has more than twice float's precision, so the double rounding is harmless for a single add or subtract. I would rather pin that down in a test than trust the argument. The new test sweeps float bit patterns in steps of 251 across all 2^32. The stride is far smaller than a mantissa's span, so every exponent is covered, including denormals and values near float's maximum. It checks both x − step and x + step for steps of 0.5 and 1.

NaN patterns are skipped, since payload and sign bits of NaN results are not something the claim covers. The step is held in a `volatile double`. Otherwise the compiler could see that `float(double(x) - step)` with a constant step equals `x - fstep` and fold the double path into the float one, leaving the test comparing a thing with itself.

I leave the AVX-VNNI arithmetic itself to the tap test. The claim is that `vpdpwssd` adds without saturating, so its 32-bit lanes wrap like `_mm256_add_epi32` over `_mm256_madd_epi16`. The bit-for-bit comparison against `SampleKernelPair` over random and edge-crossing footprints is exactly what would catch a saturation difference there.